When rows are sampled line by line into a 24-bit canvas, each line is written one pixel at a time through the three-byte pixel writer. This per-pixel store is a noticeable cost on wide lines. The output bytes must stay exactly as they are now, and nothing may be written past the end of the sampled span. This matters because the span can sit at the end of a row or buffer.

In the non-column case, `Done` writes each finished line into the canvas when `packed_` is set. It looks up the frame row and calls `PutPixel<3>` for every one of `plan_.along` pixels at `plan_.rect.left + k`. That means a small per-pixel store of three bytes, repeated across the whole line. On a little-endian host, the first three bytes of each 32-bit `tile_` entry are probably exactly the bytes `PutPixel<3>` emits, and I still need to confirm that against its byte order. If so, I can `memcpy` four bytes per pixel at a stride of three. Each stray fourth byte is then overwritten by the next pixel's store. I prefer this to a hand-written shuffle or a wider block copy because it is simple and matches the existing output exactly.

The last pixel's fourth byte would land beyond the span, so it still goes through `PutPixel<3>`. On big-endian hosts every pixel goes through `PutPixel<3>`, as before. For a line of width 1 the fast loop never runs, and width 0 writes nothing. The row pointer now carries the `3 * rect.left` offset itself. A test should compare the output against the per-pixel path for widths 0, 1, 2 and larger, using a nonzero `left`. It should also check that the byte just past the span is untouched.